When the device goes silent during the Home page's part of the initial read, each of the eight readers waits out its own time-out one after another. The window stays stuck for the sum of all those waits and may keep writing commands to a device that is not answering. The wanted outcome: a silent device costs only one time-out. Nothing more is written after the first unanswered request, and the later readers show their failure ("-"). The progress counter still advances its eight steps, and the initial read goes on once the page's part has ended.

Today Home::loadDeviceInfo opens a Command::Sequence and calls readSimState, readNetMode, readPhoneNumber and the other readers in turn, emitting SetProgressSignal after each. Each reader does its own blocking send, so nothing ties their failures together. If the device stops answering, every later reader still writes its command and waits its full time-out. The call also blocks the caller until all eight are done.

I mean to build the same eight readers as steps of one ReadChain, a new loadChain next to pollChain. loadDeviceInfo returns at once and calls a done callback when the chain ends. The chain's stalled state then carries one failure forward. Steps after a silent answer skip their exchange and report failure. The progress steps always emit and continue, so the count stays at eight. I rename pollStep to chainRead, taking the chain as an argument, so both chains can share it. readSimState is split so takeSimState can take a queued answer, with the command moved into kSimStateQuery. The connection-status step keeps the mode branch: when netMode is not 0 it asks mbn and moves on. The strip's temperature and USB-power readers need queued forms that take the chain's request context, and I skip them once the chain is stalled. A second call stops a chain still running, and its done is then not called.

Callers must change. The heartbeat's initial read has to wait for done, so removalDuringInitialReadStopsIt cannot expect progress 15 right after runInitialRead returns. It has to wait for that value. The tests need a runLoadDeviceInfo helper that checks done does not fire before the call returns, then waits for it. A new test should set the simulator to "fault silent" and pin down three things: only AT+CPIN? is written, steps reach 8, and the IMEI and phone labels read "-".